The game's song clock follows the part track at the position the mixer has read. What the player actually hears is behind that position by the output already queued, some 100 ms. Notes and judgement therefore run ahead of the music. The clock, and the test that checks it against the real mixer, should follow the position that is actually heard.

Today GameScene::SyncVisualWithAudio ticks the clock with the part channel's GetTrackPositionInMS. The starts and resumes set the song time from AudioLag, the intro length and the resume point alone. The mixer reads ahead of the device by the queued buffers, so the track position counts sound nobody has heard yet, and everything on screen runs early. I am exposing the heard position, which is the track position less the output delay that the engine knows under its mix lock. I am also exposing the delay itself through the player and SoundChannel.

Folding a fixed offset into AudioLag would be the cheap fix, but the queue depth belongs to the backend, so I read it from the engine instead. The initial song time, the intro-end tick and the resume point all have to subtract the same delay, or the clock would jump when it starts following the heard position. This game-scene test should compare the clock against the heard position and still fail if the gap reaches 30 ms. Mixer tests should pin down the four silent buffers at the start and check that the heard position never goes back while a thread is playing.